The generate command overwrites a ward's data folder without asking when that folder holds only month files (.pnk) and no grupy.ini or kadra.inr. Those month files are user data too. Generate should ask for confirmation before replacing them, as it already does for staff and groups.

Right now generate checks whether data already exists by testing for grupy.ini or kadra.inr in paths.data. If either is present, it asks through c.ui->ask with YesNo. Anything but Yes makes it print "Nic nie zapisano." and stop. A folder with only month files, such as 2030_01.pnk, passes that check, so the generated ward is written over it with no prompt. I'll move the check into a small helper, holds_data. It keeps the two file tests and also walks the directory, returning true on the first entry whose extension is .pnk.

The walk uses the non-throwing iterator with an error_code, so a missing or unreadable folder just counts as empty and generate goes ahead as before. The test should put a single .pnk into an otherwise empty dane folder and run generate. It should then check that the exit code is 1 and that the file's contents are unchanged.